In a timed antenna-pattern turn, every point is placed as if the turn began at the Measure click. The first sample only arrives with the next sweep, so later points land too far around by that wait. The turn should be timed from its first sample, which is bearing 0.

Right now updatePolarPlot stores 0 for a timed marker's first sample. Every later sample gets the raw elapsed seconds since the click. But the first point is taken as the start of the turn, at bearing 0. So each later point also carries the delay before the first sweep, and timedAngle rotates it further than the antenna has actually turned. The fix is to record, per marker, how long after the click the first sample came. Then every sweeptime is stored relative to that, including the first one, which becomes 0. I could instead restart runTimer on the first sample, but tests inject elapsedSeconds, so an offset keeps both paths consistent.

The offset has to be cleared in clearPattern along with runs_. I should probably check whether other places that reset a marker's points need to clear it too. In timedRotation, the first point arrives 4 s after the click. The second test sample should then sit at elapsed 19, keep 25% progress and the same heading, and have sweeptime {0, 15}.